The demo program rejects `--verbose` today. It prints a usage error starting with "Usage: demo" and exits with status 2. Users want `--verbose` to be a real option so they can get more detailed output. The command-line tests still need to prove that a truly unknown option fails with status 2 and the usage text. That check should not depend on a flag that is about to become valid.

The parameterised `CommandLineOfProgram` suite feeds argument lists to the program and checks the exit code, stdout and stderr. One `ArgumentCase` passes `--verbose` and expects status 2 with "Usage: demo" on the error stream. That case exists to cover "unrecognised option", and `--verbose` was just a convenient name nobody handled. Once the parser accepts `--verbose`, that case would fail or, worse, quietly test the wrong thing. The fix is to swap in a flag that will clearly never be a real option, such as `--frobnicate`, and keep the same expectations: exit 2, empty stdout, "Usage: demo" in stderr. I prefer that over deleting the case, because rejection of unknown options still needs coverage.

The other cases stay as they are. They cover `--help` text and version, `--version` output, and the "unknown argument 'now'" error for a stray positional. Reformatting the `INSTANTIATE_TEST_SUITE_P` call to the project's layout while I touch it is harmless. A separate test probably still needs to pin down that `--verbose` is accepted and what it changes. The parser and help text for the new option live elsewhere and need their own look.